After the main window is resized, the status bar's labels scale their top and height with the window. The bar itself does not grow, so the labels drift down and get taller than the strip they sit in. They should keep their designed vertical placement and follow the width only.

FormScaler scales each recorded control by its Tag. An empty Tag, or one not starting with "@", counts as "@T,H,L,W". Panel1 has no Tag, so a resize multiplies all four values. The ResizeScalesByTag test pins exactly that: Panel1[1] ends up at {2400, 70, 2000, 390}, with its top and height doubled along with everything else. The status bar does not get taller, so that is wrong. I could give each status label a Tag in the layout data. I prefer to keep the empty-Tag rule and add one stated exception for Panel1 in the scaler, and to document it in the class comment so the rule stays in one place.

The test should now expect Panel1[1] to keep its top and height (35 and 195) while left and width are scaled. The existing check that returning to the design size restores the design rectangles should still pass. Separately, the status and task labels are drawn taller than the bar, and the task label runs past its end. So frmMain::applyGeometry should clip each label to StatusBar1's rect, which makes it show only as far as it lies inside the bar.